When a whole-file write is interrupted, its randomly named temporary file stays next to the target. These leftovers pile up across runs. Before writing a file again, we want its stale temporaries from earlier runs found and removed. That needs a reliable way to tell such a leftover by its name.

Right now create_unique_file, in both the POSIX version (open with O_EXCL) and the Windows version, builds the name from a function-local kLetters table and a hard-coded loop of 6. That shape is private to each copy. The cleanup code I am adding in the whole-file writer has to recognise a leftover from its name alone: a leading dot, the target's name, a dot, then exactly that many of those letters. If the recogniser kept its own copy of the alphabet and length, it could drift from the generator, and then it would either miss leftovers or remove files that are not ours.

So I am moving the alphabet and the length into the shared header as inline constexpr values, kUniqueSuffixLetters and kUniqueSuffixLength. Both create_unique_file copies will use them, and so will the recogniser. The names come out the same as before; only where the constants live changes. The letters stay lower case so that names still differ on a filesystem that folds case.

When matching, I must check each suffix character against the alphabet but reject '\0', because strchr on a NUL would otherwise match the string's terminator. Tests should pin down a few things. A generated name must round-trip through the recogniser. A name with a wrong length or a stray character must be rejected. A stale leftover for the same target must be removed before a new write.